`hc11flow-cli run` cannot record the session it runs to a file for later replay. A user should be able to capture a run into a session file. The recording has to begin exactly when the program is loaded, so that a replay reproduces what happened.

Today PrepareRunSession applies the settings and loads the program. It reports a load error and returns false. Then it presses the PanelInputsAfterLoad inputs for the board. The caller has no hook between the load and those presses. A recorder started before the call would capture loading work that a replay redoes itself. One started after the call would miss the post-load panel presses, which are part of the session. So I'm adding an optional std::function parameter, `loaded`, that fires right after a successful load and before the presses. Run passes a lambda that starts the Recorder only when --record is given. Other callers can pass an empty function.

Edge cases: `loaded` must be checked before it is called. On a load failure it must not fire at all. In Run, --record has to be refused alongside --load-state or --eeprom, because that state comes before the load and would not be in the session file. The --record output also goes through the overwrite refusal. A test should check that the recorded session includes the after-load panel presses and that a failed load records nothing.